The total row under the orders screen, when it lists every order, shows a count and a sum of the amounts. The dashboard's six counts are already known to stay exact whoever writes: this program, a plain SQL session from another desk, a restore of our backup, a restore of an older peer dump, or a start on a database whose triggers went missing. The orders total has no such guarantee or test. It should be just as exact after every one of those writers, including amounts changed by a few kuruş or set to null, so the desk never sees a stale total.

Today the sayaclar test compares two values of Sayaclar::Degerler, each formatted with yaz. okunan reads them through m_dm->istatistikquery, the way the dashboard does. sayarak counts the same six values the slow way with plain count queries. Every writer case in exactAfterEveryWriter, the init check and the old-peer-dump restore compare those two. The orders' total is now kept by the server too: a sum of tutar in kuruş, moved by insert, update and delete triggers and recounted on upgrade. Nothing here checks that the screen's total row agrees with the real rows after each kind of writer.

I could widen Degerler to carry the sum. But it belongs to the dashboard, and the sum is not a dashboard number, so I would rather not touch it for a test's sake. Instead I compare text. The old slow counter becomes altiSayi. A new sayarak returns yaz of the six, then a separator, then one SQL scalar built from count(*) and coalesce(sum(tutar), 0) over siparisler. On the reading side, okunan opens m_dm->siparisdetayquery on the unfiltered list text, " select * from siparisdetay where id is not null " with " order by id desc ". It takes listeToplami over tutar and closes the dataset again, so the test does not leave it open for later steps. That is the same path the desk uses when it opens the list of every order, so the comparison covers what a user actually sees, not just the sayaclar row.

Formatting is the fragile part. On the SQL side, the coalesce over a two-decimal column probably prints an empty sum as "0.00". The list total seems to report a bare "0" when there is nothing to add. So I map "0" to "0.00" before joining. Otherwise an empty table would fail for a reason that has nothing to do with the totals. Non-zero sums should come out with two decimals on both sides, and the tests will show whether that holds.

The plain SQL writer case needs to move the sum in the ways the triggers must handle. Adding 0.05 to one order checks that the update trigger keeps fractions exact in kuruş. Setting another order's tutar to null checks the coalesce on the new value and the null-safe comparison that skips unchanged rows. The "the case must change the counts" check now compares the combined strings. The backup restore, the old peer dump and the trigger-less start then prove that the recount fills the sum from the rows. Comparing against the source database after a backup restore shows the restore brought the orders' amounts over intact.

Every comparison that used yaz on both sides becomes a direct string comparison. That includes init, the backup restore check against the source database, and the three checks in restoreOfOldPeerDumpIsRecounted, where the mariadb client path relies on Migrations::upgrade to recount. The header comment should say that the count and sum under the list of every order are covered as well.

The test must pin down one thing: after every writer, the count and sum the desk reads from the full orders list equal the slow count and sum. That has to hold with nulls, with sub-lira changes and with an empty table. The migration side has its own test for an older schema gaining the sum's row and triggers, so this file stays focused on the readers agreeing with the rows.